The POSIX socket file behind the kernel's NET_ functions has no map of its contents. A reader who wants the error-code translation, service start and stop, connect, listen and accept, or close and address code has to scroll through the whole file to find it. Other source files in the project already open with a short index and mark their sections. This file should follow the same convention so it can be navigated quickly and consistently.

The file opens directly with its includes. It then has an anonymous namespace of helpers, such as the ErrorRow table and WaitSocket. After that comes the error translation: NET_ErrorCodeFromErrno, NET_ReportErrorCode and NET_ReportError. Next are NET_Init and NET_Done, then NET_Connect and the listen and accept functions, including NET_Accept. It ends with NET_Shutdown and the close and address routines. None of this is marked. The project's other files use a "// [SECTION] index" header, with a one-line summary and a list of section names, plus a "// [SECTION] Name" marker in front of each block. I'll add the same to this file. I'll use five sections: Helpers, Error codes and texts, Service start and stop, Connect, listen and accept, and Close and addresses. The summary line will describe the file as the POSIX sockets behind the kernel's NET_ functions.

I'm adding comments only, so behaviour stays the same. I could split the file into several files instead, but the convention elsewhere keeps one file and marks sections inside it. Splitting would also touch the build for no real gain. Each marker goes on its own line directly before the block it names. The Helpers marker sits before the anonymous namespace, as most of the other files do. The index names must match the markers exactly so a text search finds them. No test is needed beyond confirming that the file still compiles. A quick check that each index entry has exactly one matching marker would catch drift.